Headline extraction is a single call that takes a hand-filled per-fetch state record: site label, display name, base URL, genre and the settings. Benchmarks, tests and the fuzzer all have to copy site fields into that record before they can extract anything. Reading a site's page into items should be separate from merging those items into the category log and the headline list. That way each step can be measured and tested on its own, with the settings read once per run.

Right now this benchmark builds a FetchState in a State() helper. It copies shortLabel, displayLabel and baseUrl from Sites()[0], then calls ExtractHeadlines with the document and a RecordingList. The comparison case passes that same state to test::ReferenceExtractHeadlines. The state record mixes site identity, the settings read and the per-run merge bookkeeping. So callers have to fill it in field by field, and the merge can't be timed apart from the page walk. I'm splitting the work in two. SiteItems turns a Site and its document into items, and it takes connection.enabled from the settings. HeadlineMerge gets BeginRun(settings) once per run, then Merge(items, list). The fixture now holds a settings::Settings instead of building a state. Each timed iteration creates a fresh merge and calls BeginRun while timing is paused. The reference walk takes the settings and the Site directly.

The base URL now comes from the catalogue, not from a fixed string. So the extraction test's expected URLs change to the site's real address, and the fuzzer and the walk benchmark drop their hand-built states too. fetch_run sheds its inline feed and site logic for separate fetch units, and I still need to check it against the new pieces. A test should pin down that the new-item order, the AddNewsOnly filtering and the log writes are unchanged, and that a run which finds nothing new writes nothing.